Saving a household work entry can deadlock between two workstations. If one clerk moves an entry from worker A to worker B and another moves one from B to A on the same day, each save can hold one day cell and wait on the other. When another workstation holds a cell the save needs for too long, the clerk should see the existing "busy" message in Russian, and none of the save should be written. Tests should pin down both behaviours so the household entry editor stays safe when several workstations are in use.

Today the save in TForm24::Button1Click runs in one Transaction. On insert it writes the fatigue row and then calls RewriteDayCell for the new key. On edit it updates the row, guarded by the row version check, and then rewrites the cell it left and the cell it moved to. Each cell is locked only when it is touched, so the order in which cells are taken depends on the direction of the move. Two opposite moves between the same two keys on one date can each take one cell and then wait for the other.

The fix is to take both cell locks up front, before the UPDATE, through LockDayCells with the before and after keys for that date. That function should take them in one fixed order on every workstation. The comment I am adding in the editor says this plainly. The insert path gets the same treatment for its single cell, so the lock is held before the row exists. Because of that, "after" has to be computed before the branch instead of inside the edit branch. I am also changing the inserted date to to_date with 'DD.MM.YYYY' so the literal does not depend on the session's date style. An alternative is to retry when Postgres reports a deadlock. That would still let one save fail at random, while a fixed order prevents the cycle altogether.

The cell locks are advisory locks. For the first test I can look at pg_locks from inside a BEFORE UPDATE trigger on accounts_dep.fatigue and count the granted advisory locks with classid 74102 held by the backend. If both cells are locked before the write, the single recorded value is "2". That works only if LockDayCells really uses that classid, which I should confirm while writing it. The test then moves an entry from ivanov/7777 to petrov/7778 and checks that the new cell holds 5. It drops the trigger afterwards, but the locks_at_write table and the function stay, so I create them idempotently.

The second test covers contention. A second Database connection, "household_other_workstation", begins a transaction and locks petrov's 7778 cell for Tuesday. The main session sets lock_timeout to 1s and attempts the move. The expected result is kRowBusyMessage. The row still belongs to ivanov, ivanov's cell still reads 4, and petrov's cell is still empty. That shows the whole transaction rolled back. This depends on the lock-timeout error being mapped to that message through db_error. The test resets lock_timeout to 10s afterwards, which assumes that value is the fixture default. I should check that.

The edge case is an edit where before equals after. Then LockDayCells receives the same key twice, so it should either dedupe the pair or tolerate taking the same lock twice. The test file also needs the database, db_error and day_cells headers for Database, kRowBusyMessage and LockDayCells.